The native messaging host fully decodes every incoming message before it learns that the reply is too large for the browser, and decoding a huge message costs many times its size in memory. A message whose echo cannot possibly fit within the browser's limit should be refused before decoding. The extension's script should still get a small error object as its answer.

Today the message is parsed into an nlohmann::json value, and only then does replyBody dump it and compare the text against kMaxOutgoingMessage. When the text is too long, it returns {"error":"Reply too large","limit":...,"size":N}. By that point the whole tree has been built, which is the expensive part. I want to reject such messages early. Measuring the exact reply length would mean decoding first, so I will compute a lower bound of the compact length instead, in a function called minimumCompactSize. It skips white space, counts each escape as one byte and each run of scalar characters (a number or literal) as one. Because it can only underestimate, it never refuses a message whose echo would actually fit. A \u escape is skipped as six characters.

The check runs after the UTF-8, nesting and accept() checks, so the scan only ever sees valid JSON. I add 9 bytes for the {"echo":...} wrapper before comparing with the limit. In this early path the exact size is unknown, so I drop "size" from the error object and share one replyTooLargeBody between this path and the replyBody fallback. The fallback stays for replies that only turn out too long once they are written. The header comment documenting the error object needs updating to match.

Tests should pin down the following:
- A message just under the limit and one just over it.
- A message padded with a lot of white space, which must still be echoed.
- Escapes and numbers counted as one byte each.
- The exact shape of the error object.